The patient search misses or mis-reports patients whenever another program, an import or an older version of ours writes the patient table directly. A patient renamed elsewhere keeps matching their old kana, and a rename that leaves the patient count unchanged is never noticed. Every running copy also keeps every patient's search key in memory. The search should return exactly the patients whose folded kana, name or number contains the folded text, whoever wrote them and whenever. It must stay fast on about 100,000 patients and also work on a file opened read-only.

Today `FindPatientsByKana` depends on an in-memory `KeyCache` that holds every folded key concatenated into one string. It refreshes from `Kanja_Search` by reading rows whose `Rev` is above the last revision it saw. Each of our writes gives its row a new revision through `MAX(Rev) + 1`. Before searching, `SearchKeysInStep` compares the row counts of `Kanja_Data` and `Kanja_Search`. Only when they differ does `SyncPatientSearchKeys` run its full LEFT JOIN comparison and delete orphan rows.

The cause of the misses is that the database itself does not know when keys go stale. A foreign UPDATE of a kana leaves the counts equal, so no sync happens and `Rev` does not move, so the cache never reloads that row. An add and a delete made together also cancel out in the count. On top of that, every search pays for a cache that grows with the whole table, and every write pays for a `MAX` subquery.

The other change makes the database watch `Kanja_Data`. On insert, and on any change to a patient's number, name or kana, a trigger writes the new name and kana into `Kanja_Search` with an empty `Fold`. Deleting a patient removes the key row. Given that, I can drop the cache and the revision scheme entirely. `SyncPatientSearchKeys` only needs to fold rows `WHERE Fold IS NULL`, which is cheap after the first start. The search itself can move into SQL as `Fold LIKE '%…%'` with `EscapeLike`, and on the server a trigram index can serve it. LIKE's ASCII case rule does no harm because both the keys and the search text are already folded to lower case.

I considered keeping the cache and polling for changes. I reject it: the cache cannot see a foreign write without the same full comparison I am trying to avoid. Keeping `Rev` would also mean more triggers for no gain, so `WriteSearchKey` just updates the row. If the row is missing, which can happen without the watch, it inserts one with `Rev` 0.

Several cases need care:
- **Race with a rename.** A patient can be renamed between my read of the empty keys and my write of the fold. The fill UPDATE therefore only stores the fold while `Fold` is still NULL and the stored name and kana equal the ones I folded. Otherwise that rename is folded on the next pass.
- **Failed commit.** If the commit fails, I roll back and report failure.
- **Read-only file.** Empty keys cannot be stored there. The query therefore also returns rows with NULL `Fold`, together with the kana, and I fold and match those in C++.
- **SQLite plan.** I use CROSS JOIN starting from `Kanja_Search`, so SQLite does not walk every patient in ID order to look up its key.
- **Order and empty text.** `ORDER BY d.ID` keeps the database's text order that the old code imitated with a UTF-8 byte sort. An empty search text still lists everyone from `Kanja_Data`.

Beyond this file, database opening probably has to run `WatchSearchKeys` and `FoldIndex` when `SearchKeysWatched` finds no watch. That work, and how an older database without the keys table gets filled, still needs a look. The benchmark changes as well, to measure the first fold after an import, a search with many hits and one with none, against plain LIKE.

The test should build the expected result by brute force with `FoldForSearch` over id, name and kana, and compare the sorted IDs with what the search returns. It should cover half-width and full-width kana, small kana, the long vowel mark, ヴ, full-width Latin letters, `%`, `_`, a backslash and the empty string. It should start from a database whose triggers and keys table are dropped, and check that after reopening no `Fold` is left NULL. It should then rename, add and delete patients through raw SQL and check that the search still matches the brute-force result.